The main window links the progress window directly, so the progress view (with its chart) is always part of the program. It should instead be loaded from its own module when the view is first opened. If the module cannot be loaded, the user should get a clear, translated message rather than a failure.

Right now TPagesDlg includes the progress window's header, holds a ProgressWindow pointer, constructs it in Progress1Click, and calls Refresh and LookForChange directly. Once the window is built by a maker function resolved from a separate module, the main window only holds a QWidget and cannot call those members. Casting would need the class's type information in both binaries. So I am marking Refresh and LookForChange as Q_INVOKABLE and calling them by name through QMetaObject::invokeMethod. The rest of the interface stays as it is, and the table getters remain for tests that link the class.

On the main window's side, I change the pointer types and drop the forward declaration. If no maker loads, I show the new cannotOpen text with the loader's error and return without a window. A test should load the real module, build the window through its maker, check the class name, invoke Refresh by name, and verify the title and that there is a single chart view.